Several lines in the image-file code run past the project's line-length limit, and the include order in some files is out of step with the formatter. The wanted outcome is source that passes the formatter cleanly, with no change in behaviour, so that formatting checks and diffs stay quiet.

In ImageFileDevice::readData, the line computing `wanted` is one long line: a std::min of maxSize and end_ - at, cast to std::size_t. It is well past the column limit the rest of the code keeps to. The same kind of overlong line turns up in the survey, ByteView, ByteWindow, decoder and test code. Those lines are probably left over from before the formatter's settings were applied across the project. The logic is fine. The early return when maxSize <= 0 or at >= end_ stays, and so does the clamp to end_ - at.

I break the line after the `=` and keep the expression exactly as it is. I am not adding a local variable for end_ - at, because that rewrite would go beyond pure formatting and make the change harder to review. The other files get the same mechanical wrapping, and one file has its includes reordered. No test needs to change. The existing reads at the end of the file and past it should still pass, and running the formatter again should report nothing.